Some test helpers in this file do not match the project's formatter style. One hand-wrapped `push_back` of a `Received` record and a one-line `if` with an empty comment body are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay free of layout noise.

In the `Inbox` receive handler, the `Received{...}` initializer is broken after its first argument, with `address, port` pushed onto a continuation line. In `~LossyRelay`, the failed `::write` check on `stop_[1]` keeps its comment and closing brace on one line. Neither form is what the formatter emits with the project's column limit, which is probably wider than 80 judging by the other reflowed lines. Both spots get reformatted: the `push_back` call breaks after its parenthesis and keeps the whole initializer on one line, and the closing brace of the empty `if` body moves to its own line.

Behaviour stays the same. The record string, address and port still go into `items_`, `changed_` is still notified, and the destructor still writes one byte, joins the thread and closes both pipe ends. I am not adding a `(void)` cast or any other code restructuring, because this is layout only. Sibling files get the same reflow, and the build plus the existing lossy-relay tests should be enough to confirm that nothing changed.